When a host sets a reply time-out of 0, a read on a Win32 COM port never times out. The read fields are then all zero, and Windows takes that to mean no time-out, so a silent station blocks the host's thread for ever. A reply time-out of 0 should instead give the shortest possible wait, and it should behave the same on every platform.

At present UnitsToMs multiplies the reply time-out units by 10 and clamps the result at kMaxTimeoutMs, so 0 units come out as 0 ms. That value is what lands in readTotalConstant. OpenPort leaves the other read fields at 0, and a Win32 port reads all-zero read time-outs as "wait for the bytes however long they take." The cleanest fix is a floor of 1 ms inside UnitsToMs, next to the existing ceiling. That keeps the handling in one place, so it applies on every platform and not only in the Win32 path. Setting a non-zero interval time-out instead would change what the timing means for a normal read. Any value of 10 ms or more is unaffected by the floor.

A unit test should check two things: that SetReplyTimeout(handle, 0) writes 1 to readTotalConstant, and that it returns the previous value, which here is the clamped maximum divided by 10. A device test on COM1 should check that a read with nothing waiting fails with kPortCallFailed, reports 0 bytes received, and ends well under a second.